Program instances are still looked up by a bare name string such as "steering". That ties each window to a name that is only checked at runtime, and the steering program's header still sits under shell rather than with the other programs. The goal is for every caller to get a program's instance from the program itself, and for the steering program to live alongside its siblings.

This test fixture, setupOneAgentWindow, builds its window with win::host::programInstance("steering") and includes shell/steering_program.h. Other callers now derive the instance from the program object, through shell::programInstance(*program_) or through host::programInstance taking a program's resources. The steering header is included from programs/steering/ elsewhere, next to steering_basic and steering_walls. A name string can drift from the program's actual name with no compile-time check. The fixture already has steering::steeringProgram in hand, so I'll pass that to shell::programInstance rather than rebuilding the lookup from steering::programResources().

I also update the include path. Any remaining string-based callers still need a look. The test platform window keeps a name-to-resources mapping for its char* API, and it has to return nullptr for unknown names. For this fixture the test should just pin that the window is still created with the steering program's resources, so the menu and checks that later tests rely on keep working.